Today a settings file can only be opened through the file menus. Naming a configuration file on the command line, opening it from the file manager, or dragging it onto the window does nothing. That is awkward for technicians who keep files in folders and expect a double-click or a drop to work. Such a file should open the way the menu would: the unsaved-changes question comes first, the screen stays as it was if the file is broken, and an older .cvx file arrives as unsaved, not as a file to save into.

Right now the window has two separate paths into the screen. loadConfiguration reads an XML file with ConfigurationXml::load and hands it to applyFile with its name. serializeImportOldData reads with LegacySettings::load, calls applyFile with an empty name, then resets savedConfiguration and calls configurationEdited, so the older file counts as unsaved. The split between "XML file" and "older file" sits in the menu handlers. So there is nothing a command-line argument or a drop could call that also knows which reader to use. Because the older path passes an empty name to applyFile, its status message probably shows no file name at all.

I want one entry that takes a path, asks the usual questions, picks the reader and reports success. That is openPath. It checks raiseRunningDialog(Run::None) and maySetAside() like the menu actions do, makes the path absolute, and asks SettingsFile::formatOf which format it is. Per the header, that goes by suffix, else by content. It returns true only when the file is on screen, which the startup code can use. To avoid a third copy of the apply logic, I'm folding applyFile into loadConfiguration with a format parameter that defaults to Xml. Existing callers stay as they are, and the legacy menu action becomes a one-line call. The difference for older files is now a branch after the changes are applied: markSaved with an empty name, a blank savedConfiguration and configurationEdited. An XML file still gets markSaved(name). The status bar now always uses the real file name, so the older import also says what it loaded. The read still happens in full before anything is applied, so a broken file only shows the failure message. The problems warning is unchanged.

For drag and drop I'm overriding dragEnterEvent and dropEvent. A small helper in the anonymous namespace accepts exactly one URL, which must be a local file with a tml or cvx suffix, compared case-insensitively. Anything else is refused at drag-enter time, so the cursor shows it can't be dropped. I'm keeping the suffix filter at the drop rather than relying only on content detection. That way the window doesn't claim arbitrary files, and several files at once are refused instead of guessing which one to open. The drop itself must not open the file directly. maySetAside can raise a modal question, and the dragging application is probably blocked until the drop returns. So I'm accepting the action and queuing openPath with QMetaObject::invokeMethod and Qt::QueuedConnection.

The header needs the settingsfile.h include for the enum in the signature, the new overrides, openPath in the public section, and the applyFile declaration removed. Drops only arrive if the window accepts drops. Whether setAcceptDrops is set in the constructor still needs a look. The command-line handling in the startup code has to call openPath as well, and that also still needs a look.

One edge case is openPath while a transfer dialog is running: raiseRunningDialog raises it and openPath returns false, so nothing changes. Another is declining the unsaved-changes question: the result is also false, with the screen untouched.

Tests should open files through openPath by name with no suffix. An XML file should be recognised by content, keep its name as the save target, and apply values in file order with the call-time check. An older file found by content should load as unsaved. Unreadable content should leave the screen as it was and show the import failure. The existing menu row for older files should keep passing.